When the HM-210 sends a burst longer than the link's 999-byte receive ring, the bytes beyond what the ring can hold are dropped. The tool should lose nothing: extra data should wait until the ring has room, so long replies such as record dumps arrive complete and in order.

Today PortService reacts to readyRead by calling readAll and emitting bytesArrived with everything it got. Link::deliver pushes those bytes into a ring of kRingSize entries. If the worker has not drained the ring, the surplus has nowhere to go and ringDropped counts the loss. The cause is that the port service pushes data at the link with no regard for room. I will invert this. The port will only announce dataAvailable and offer read(max) and bytesAvailable(). That way the unread surplus stays in QSerialPort's own buffer, which grows as needed, instead of being copied and discarded.

Link::pullFromPort reads only kRingSize - 1 - unread bytes, with unread taken under the lock. If bytes remain in the port, it checks again under the lock. When the ring is less than half full, it queues another pull. Otherwise it sets portBacklog_ so that draining can resume the pull. That resume path in the worker or consumer still needs a look. A closed port or a non-positive max returns empty. The test should send about 5000 bytes and require every byte to arrive in order with ringDropped equal to zero.